The command-line tool lacks three operations that exist in the graphical app. It cannot convert between a combination and its CSN (in either direction, or by drawing a random one). It cannot equalize a set of numbers into tickets of K numbers with uniform or per-number repetition counts. It cannot turn a result into the "Manter" filter lines its patterns produce. Users who script with the CLI need `csn`, `equalizar` and `padroes filtros`. The help text should also say how `filtrar` handles "Não permitir repetições" and rule errors.

Today main dispatches through a table that maps command names to handlers: limitar, volantes, resultados, estatisticas and others. The kUso help string describes each command's arguments. No entry exists for CSN conversion, equalization or pattern-derived filters, so these GUI features cannot be reached from scripts. The handlers comandoCsn, comandoEqualizar and comandoPadroes are declared in the commands header next to comandoResultados. Their implementations live elsewhere and still need checking against the argument syntax I document here.

The wiring is simple. I register "csn", "equalizar" and "padroes" in the dispatch table and add matching usage lines to kUso. I put them after the resultados block and before estatisticas, mirroring the header order. For csn, the usage lists --n and --k, then exactly one of three forms. --combinacao gives the CSN of a combination, --indice gives the combination for a CSN, and --aleatorio draws a CSN, with an optional --semente for reproducibility. For equalizar, --repeticoes R and --individuais "R1 R2 ..." are alternatives, with an optional seed. padroes is a subcommand group, so only "padroes filtros" is documented. Its description says it emits the .kbf "Manter" lines a result creates, one per pattern.

I am also clarifying the filtrar help, because its behaviour is easy to misread. "Não permitir repetições" checks each ticket against those already kept, and against the --fechamento tickets. A rule error prints no tickets and exits with status 1. I should confirm filtrar really behaves this way before stating it.

Tests should check that each new name dispatches to its handler rather than the unknown-command path. For csn, a combination-to-index-to-combination round trip should return the same numbers. A fixed --semente should give a repeatable result for both csn --aleatorio and equalizar.